The core's test binaries still start a full QApplication with an offscreen platform. That drags the GUI library into tests whose whole point is that the station core runs without one. The tests should run under a plain core application, so that headless operation is really exercised and any hidden GUI dependency shows up.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is empty, because CTest discovery runs the binaries without the test environment. It also fills in XDG_RUNTIME_DIR, then builds a QApplication before handing over to GoogleTest. The core tests now drive StationCore and the options core through platform::Messages and stepDigit instead of finding buttons and labels in windows. Nothing in them should need widgets, palettes or a platform plugin. I'll switch to QCoreApplication, which makes the platform variable pointless, so that line goes. The XDG_RUNTIME_DIR default stays, since discovery can still run without it. The cstdlib include was unused and goes too.

Any test or support code that still pulls in QApplication, QWidget or QApplication::palette will now fail. That failure is the point, so the whole test target needs checking. Helpers should move to QTest::qWaitFor and qWait. The spawned-station checks, run with --headless, should then confirm that no GUI library gets mapped and that resident memory stays small.